The level loader rejects files whose numbers tinyxml2 itself would read without complaint. A hand-edited level with `<terrain>2abc</terrain>`, `<light>0x3</light>`, `<cons_amount>1.5</cons_amount>` or an obstacle `x="1.5abc"` is skipped with a "not a whole number" or "not a finite number" message. Any other reader built on tinyxml2's queries would load it. Numbers in level files should be accepted exactly as tinyxml2's queries take them. A file should be refused only when a value has no number at all, or when a float value is not finite (nan, inf, or overflow).

Today the loader takes the raw text of `<terrain>`, `<light>`, `<level_size>` and `<cons_amount>` through `GetText()` and hands it to its own `parseInt` and `parseFloat`. These skip leading white space, run `strtol` or `strtof`, and then demand that nothing but white space follows. `parseInt` also refuses `ERANGE` and anything outside the int range, and `parseFloat` refuses non-finite results. Obstacle `item` attributes go through the same `parseFloat` whenever the attribute is present. So "2abc", "0x3", "1.5" as a whole number and "30.0f" are all rejected, even though tinyxml2's own `QueryIntText` and `QueryFloatText` would accept them.

The cause is that the loader has its own, stricter idea of a number than the library it already uses. I could loosen the hand-written parsers to tolerate trailing text, but then they would copy tinyxml2's rules only approximately, hex handling included. It is simpler and more faithful to call the library's queries directly. For the text elements I call `QueryIntText` and `QueryFloatText` on the element and treat anything other than `XML_SUCCESS` as a failure. For the float I still check `std::isfinite`, because tinyxml2 happily returns infinity for "inf" or for an overflowing "1e39", and nan for "nan".

For item attributes I switch to `QueryFloatAttribute`. `XML_NO_ATTRIBUTE` means the axis is absent, and I skip it as before. Any other failure, or a non-finite value, produces the same "item N: axis is not a finite number" message. I assign to `position[axis]` only after the value is accepted. An empty attribute such as `y=""` is present but holds no number, so it must still be refused; the query failing on it gives exactly that.

Several edge cases move. An element whose first child is a comment, such as `<terrain><!-- t -->2</terrain>`, has no leading text node for the text query, so it is refused. That matches what `GetText()` returning null did before. Text with no digits, like "-x", "three" or "big", still fails. An integer past the int range is no longer refused. Whatever the C library's conversion yields is taken, and it appears to give -1 there. For `cons_amount` that value then falls to the existing 0 to 1000 range check, but for `light` it goes straight through. I should state the new rule plainly in a comment so the leniency reads as intended. Like the old code, the new helpers assume the element exists; that is presumably checked earlier in `loadLevel`.

Other things have to follow. `parseInt`, `parseFloat` and `onlySpaceFrom` go away. `<cctype>`, `<climits>` and `<cstdlib>` lose their only users here. The error messages stay word for word, so existing rejection tests that match on "<terrain> is not" and similar keep working. The rejection tests for "2abc", the huge light value and "1.5" as `cons_amount` no longer hold and have to be turned around.

The tests should pin down the accepted forms, checking the values actually produced. The cases are "2abc" giving 2, "0x3" giving 3, "1.5" as an int giving 1, "30.0f" giving 30, and attributes "1.5abc", "0x2" and "-4,5" giving 1.5, 2 and -4. A huge light value should come out as -1. The refusals still need covering too: a comment before the number, "-x", non-numeric `cons_amount` and `level_size`, nan and inf, an empty attribute, and a 1e39 attribute.